The full-screen photobooth window shows only its background, any booth text and the status line. It never shows the camera's live view, and it does not react to the menu commands the main window sends it. These commands cover black-and-white, the grid, focus points, picture styles, lighter and darker for the photo and the live view, and the green-screen settings. Guests in the booth therefore cannot see themselves before a shot, and staff cannot adjust the camera or keying from that window. The window should paint live frames behind its text and respond to those commands.

Right now the window's event table handles only init, paint and key-down. DrawWindow paints the background and then the booth text and the status line when they apply. Nothing paints a camera frame, and no timer is wired to the dialog. The menu IDs the main window uses are also not connected, so those commands never reach handlers here. The live-view work itself is a separate piece of work: starting and stopping it, the per-frame pipeline, the timer, and the photo and adjustment handlers. This file only has to route events to it and paint its result.

In DrawWindow, the frame has to go after PaintBackground and before the booth text, so the text and status line stay readable on top of the live picture. For routing, I add EVT_TIMER on kFullScreenTimerId. I map the named menu IDs from the app's ID header (black-and-white, display grid, focus points). Several commands are only known by their numeric IDs, so I map them directly: 10210 also goes to the black-and-white handler, 10215 to 10218 to the picture-style handlers, 10221 and 10222 to photo lighter and darker, and 10234 and 10235 to live-view lighter and darker. The green-screen settings dialog reports through a custom WM_GS_SETTINGS command event, so I catch that with EVT_COMMAND on wxID_ANY. That means including the header that declares the event. The raw numbers are unclear to a reader, and replacing them with named IDs is worth doing once their names are settled.

The adjustment handlers are documented to act only in the booth, while idle, with a camera connected. The routing here can stay unconditional. Tests should pin down a few things. A live frame should be drawn under the booth text. The timer event should reach the frame handler, checked through the frames-drawn counter. A packed WM_GS_SETTINGS value should unpack into the main window's keying values, with bits 26–31 ignored. The numbered menu IDs should reach their handlers.